Recording a whole layer picture into the undo/redo stream copies every pixel. It goes from the tiles into fresh stream segments, even when the picture is large, for example an opened file's layer. For big images this doubles the memory the picture takes and spends time copying bytes the layer still holds unchanged. Large tiled pictures should be recorded without copying their pixels: the stream should use the tiles' current contents until the layer changes them. Reading, saving, undo and redo must behave exactly as if the bytes had been copied. Small pictures, and pictures whose tiles cannot be kept, should still be copied as today.

Today `recordLayerImage` for a `CBlockVMTC` fills in the head, the rest and `dataSize`, then hands the store a produce callback. That callback copies rows out of the tiles straight into segments. `recordPackets` accepts a body that has either a raw `data` pointer or a `produce` fill, and calls the matching `writePacketOpen` overload. Either way the stream ends up owning a full copy of the pixels. For an opened file's picture that copy is as large as the layer itself, and it exists only so undo can read bytes the tiles already hold.

The store side now understands borrowed data. A segment can be lent by a `CSegmentLender`, which has `read` and `repeats`. A lent segment reads through the lender and unpacks into a real block on the first write. `writePacketOpen` has an overload taking a `shared_ptr<const CSegmentLender>`. What is still missing is a lender backed by the layer, and the recorder's wiring to it. The tiles have to stay stable while the layer keeps being edited, so I take a `CFrozenTiles` snapshot via `CFrozenTiles::freeze(image)`. It shares the tiles' memory until the layer writes them. The snapshot goes into a small adapter in an anonymous namespace whose `read` forwards to `copyRowBytes` and whose `repeats` forwards to `repeats`. Wrapping it in `shared_ptr` lets every lent segment keep the snapshot alive for as long as any of them needs it.

I could instead lend every picture, or make the produce callback smarter. Freezing has its own cost, though, and for a picture spanning only a segment or two, a plain copy is cheaper. So I lend only when `dataSize` is at least some small multiple of `store_.segmentSize()`. I'll use four segments and name it as a constant, so the trade-off is visible. If `freeze` returns null, the code falls through to the existing copy path unchanged, so nothing becomes unrecordable.

In `CCommandBody` the new `lender` member sits beside `produce` and `owned` as a third way to supply data. The validation in `recordPackets` must accept a body that has `dataSize > 0` with only a lender set. Otherwise large pictures would now be rejected. The write call becomes a three-way choice that prefers the lender, then `produce`, then `data`. I'll put the result in a `written` flag, because a nested ternary inside a negated `if` is hard to read. The lender is set and the lambda returns before `produce` is assigned, so a body never carries both.

For edge cases: the last, partial segment of the data probably isn't lent whole. That depends on how the lender overload of `writePacketOpen` treats segments the data doesn't fill, and I still need to check it. Because `repeats` is forwarded, a flat region can still be kept as a pattern rather than as a lent reference. The `dataSize` comparison is widened to 64 bits so multiplying by the segment size can't overflow. A failed `read` during unpack puts the block back and fails the write, which the store already handles.

Tests should cover the store with a simple vector-backed lender. Lent segments should hold no block, flat ones should keep their pattern, and the stream should read, save, be overwritten and be redone byte-for-byte as with a copy. A recorder-level check would confirm that a large picture recorded and then edited still undoes to its original pixels, which shows the freeze really isolates the stream from later writes to the layer.